The rule selection window forgets its size and position. Every time it opens it comes back at its default size, so anyone who enlarges it to read rule details has to resize it again each time. It should reopen where and how large the user last left it. While in there, the OK/Cancel footer should become one self-contained unit in the window, with no change to how it looks.

Right now `windowDidLoad` sizes the window to 980×640 and never gives it a frame autosave name, so nothing is persisted. Giving the window an autosave name after the default `resize` should let the first-ever open use 980×640 and later opens use the saved frame. That only holds if `setFrameAutosaveName` restores a stored frame straight away and records later moves and resizes, so I need to check its behaviour in our window class. I'm choosing the autosave name over saving and restoring geometry by hand in this controller because it keeps this controller free of settings code. The name "ruleSelectionWindow" has to be unique among our windows. The splitter's 440/540 sizes are not persisted, and this change leaves that alone.

The footer is currently a bare `QHBoxLayout` nested into the content layout, and the info label and both buttons are parented straight to `content`. I'll host it in its own `QWidget` with the label and buttons as children, and add that widget to the layout. A layout installed on a widget picks up the style's default margins, which a nested layout didn't have, so I set the footer's contents margins to zero to keep the spacing the same. A test should check that the window reopens with the size it was closed at, that a fresh profile still gets 980×640, and that OK is still the default button and sits inside the footer widget.